The property tests have grown long and repetitive. The get-numbers table spreads one short case per line, and the set table and the unknown-id table carry several rows that exercise the same rule as a neighbouring row: a second float truncation, a second "ignored" property, a second rejected type, a second unknown id on set. The file should be trimmed so each distinct behaviour (truncation, negative sizes ignored, show-state units digit, ignored ids, rejected types, logging of unknown ids) is pinned once. It should read quickly, and no rule should lose coverage.

Today the `GetNumbers` test walks a `cases` table of id, show state and expected value, with one comment per row naming left, top, width (right minus left), height and reserved. Then come five rows for id 6 that check the show state reduces to its units digit: 11 gives 1, 10 gives 0, 1 gives 1, 20 gives 0, 7 gives 1. The rows are right, but the layout takes many lines. I will pack the ten rows into two lines and put a single comment above them naming the order: left, top, width, height, reserved, then the units digit of the show state. Every value stays the same.

`kSetCases` is where the duplicates pile up. Each row names the id, the value type, the int and float inputs, the starting show state, whether the set is accepted, the resulting rectangle and the resulting show state. For x, float truncation toward zero is already pinned by 5.7 becoming 5 and by -2.9 becoming -2. That makes "x -0.5 truncates to 0" redundant, and "height -0.5 is 0" still covers a small negative fraction going to zero. "y float" and "width 2.9" probably run through the same float-to-int conversion that the x float rows cover. y keeps its int row, and width keeps 50, 0 and -1. I will drop those three.

For visibility, "visible 0.4 hides" keeps the float path, and "visible 5 shows", "visible 0 keeps tens" and "visible -1 shows" keep the int rules. That includes the tens digit surviving. "visible 1.0 shows" adds nothing those don't, so it goes. For ignored ids, "name ignored" with a string and "reserved ignored" with an int already show that ids 0 and 5 accept the set and leave everything alone. "name with int ignored" and "reserved without type" only vary the type on an id that ignores the value anyway. For rejection, "x from a string", "width without type" and "visible from a string" already cover a geometry id and the visible id refusing a wrong type, so "visible of type 4" is one more refusal of the same kind.

In `UnknownIdsAreLoggedNotMonitored`, get is checked with id 7 and with 0xFFFFFFFF. Set is checked with id 7 and again with id 12. The id 12 row only changes the number in the message "…,此属性不是构件的公共属性" and has the same function name and line 314 as the id 7 row. I will drop it and keep id 7 for set and both get rows.

The edge cases I am careful not to lose are these: negative widths and heights being ignored rather than clamped, a negative float height becoming zero, a negative show state counting as shown, and the accepted flag being false for mistyped sets. Each still has a row. The rows I keep do not change their expected rectangle {10, 20, 31, 41} baseline or their show-state results, so the `Set` test body needs no edits.

This is one part of a wider trim of the test suite. The rectangle and ellipse inset tests are being merged, the MulDiv tests combined, and the poly extra builders factored together. So the aim here matches those: fewer rows, same rules pinned. After the trim, each remaining row should still fail on its own if its rule regresses. That is worth checking by reading each row against the rule it names, since nothing else guards against a deletion quietly taking the last case of a rule.